The libpq connection code repeats the same small pieces in several places. Reading the first line of libpq's error text for a connection is spelled out by hand in three spots, and giving up on a session whose server never answers a cancel request is written out twice. There is also a one-line wrapper around starting a cancel that adds nothing. The copies are easy to let drift, for example one site trimming the message differently or forgetting to drop the connection. I want each of these behaviours to live in one place, with no change in what users see.

Right now, when libpq reports a failure with no result-level primary message, `checked` builds its text from `PQerrorMessage` by trimming it and keeping only the part before the first newline. `flush` and `awaitResult` rebuild that same expression inline before calling `lose`. Separately, `await` (when the cancel give-up budget `m_timeouts.cancelGiveUpMs` runs out, measured from `m_interruptedFor`) and `stopRows` (when a sending line is still busy past that budget) both call `dropConnection()` and then throw `ConnectionLost(givenUp)`. Finally, `interrupt` sets the flag, signals the wakeup, and calls `sendCancel`, whose whole body is `(void)startCancel(false)`.

Nothing is broken. The cost is that the same rules are stated several times. If someone later decides the lost-connection message should keep more than the first line, or that giving up should log or clean up something else, they have to find every copy. I'd rather give each rule a name and call it.

For the error text I'll add a free helper next to `trimmedMessage` that takes a `const PGconn *` and returns the first line. It needs no member state, so a file-local function is better than a member. For giving up I'll add a private member that drops the connection and throws. It has to be a member because `dropConnection` is one. I'll declare it `[[noreturn]]`, like `lose`, so that after `if (left <= 0) giveUp();` the compiler knows `timeoutMs = int(left)` is not reached on that path. In `stopRows` the loop still reads correctly, because control never returns from the call. It must not be `noexcept`, since it throws. I'll also fold `sendCancel` into `interrupt` and keep its comment there, because a private noexcept wrapper with one caller only hides the `startCancel(false)` call. Before deleting it I still need to search the project for other callers. In the header I'll replace the `sendCancel` declaration with the new member and a short comment on when it applies.

Edge cases are few, because each helper does exactly what the inlined code did. `section(u'\n', 0, 0)` on an empty or single-line message returns the whole trimmed string, as before. The order in the give-up path stays the same: the connection is dropped first, then the exception is thrown. That order matters, because a caller that catches `ConnectionLost` must not find a half-alive session. The elapsed-time comparisons stay as they are: `<= 0` in `await` and `>` in `stopRows`.

Tests should show behaviour is unchanged. A connection broken during `flush` or while awaiting a result should fail with `ConnectionLost` carrying only the first line of libpq's message. A statement whose cancel goes unanswered past `cancelGiveUpMs` should fail with the given-up message and leave the database disconnected, both while awaiting and while stopping rows. An interrupt should still send one cancel request right away.